When the PGN window reads a file and goes on to the next step, the reading's moves are already in the book, marked as new. If the user then closes the window without pressing Add to Book, those moves stay behind. They still count as unsaved changes and they change the move list. Closing without Add to Book should leave the book, its unsaved count, Undo and the move list exactly as they were before the reading.

Reading a PGN puts the new moves straight into the book with no history step, and `InsertMarkedNew` raises `unsavedChanges` by their count. Today `closeEvent` only decides whether to ignore the close; once it accepts, nothing removes those entries. I want the close path to call `model_.Close()` and then `afterAction`, so the main window refreshes. The model should take the entries back through a session call given the inserted keys. That means `InsertMarkedNew` and `InsertNewMoves` have to report which keys they actually inserted. Removing them through the undo machinery would be wrong, because there is no step to undo, and Undo must stay disabled. So the session removes the entries directly and lowers the unsaved count by the number removed.

There are edge cases. If another book was loaded in the meantime, nothing should be touched. If the book was saved while the entries were in it, the saved state in history is no longer true. It should be forgotten and the book should count as at least one change unsaved. The shown entry should be looked up again by its key.

The test reads a file and continues. It checks that there are 3 entries and that the `Lto` list has changed. It then closes the window and checks for zero entries, the original unsaved count, a disabled Undo and an unchanged list.